This file carries weight that no longer pays its way. Banner comments split it into sections that add nothing. A general digit-writing helper serves only the three millisecond digits of an ISO date. The type-name lookup is a long switch, and a numeric-type predicate may have no remaining use. The file should be shorter and more uniform, and its behaviour must stay the same. ISO text must match exactly, including zero-padded milliseconds, and every variant type must keep its name, with "Unknown" for anything else.

Right now `Date::WriteIso` builds most fields with `Pair`, which copies two digits at once from the `kPairs` table. Milliseconds are the exception. They go through `Digits`, a loop that writes n digits with leading zeros. That helper has no other use in this file, so I want to drop it. I'll write the hundreds digit directly as '0' plus `millisecond / 100`, then use `Pair` for `millisecond % 100`. This gives the same three zero-padded digits as long as the millisecond is below 1000, which I expect the split into parts guarantees; I'll confirm that. The '.' and its digits still appear only when the millisecond is non-zero. Tests should cover millisecond values of 5, 50 and 999, which must give ".005", ".050" and ".999", and a value of 0, which must give no fraction at all.

`VarTypeName` is a switch over nine enumerators with a fallback to "Unknown". I'd rather use a small indexed table. The table has null entries at the unused codes and is bounds-checked, so any gap or out-of-range value still returns "Unknown". This only works if the enumerators have the numeric values the table assumes: Empty 0, Null 1, Integer 2, Long 3, Double 5, Date 7, String 8, Object 9 and Boolean 11. I need to check that against the enum declaration. A test should call the function for every enumerator and for one value cast from a gap.

I'm also removing `Variant::IsNumeric` from this file. Before I do, I need to check its callers and the header. It has to be either unused or defined somewhere else, or the build will break.

The banner comments go away as well, to match the same tidying in neighbouring files. None of this should change observable behaviour.